The frame loop's idle wait goes wrong when the 32-bit tick counter nears its sign boundary or wraps. This can happen after weeks on the title screen, weeks paused, or a late start. The game should then run its first frame at once and keep a steady frame rate, exactly as after a short wait.

When no frame is due, the loop computes a due tick as G.LastFrameTick + G.FrameInterval + 1 in Long, then clamps TickDiff(due, now). If LastFrameTick sits just below the top of the signed range, that sum overflows, which is undefined in signed arithmetic. FrameInterval + 1 in the upper bound has the same risk. So the sleep length near the boundary cannot be trusted, even though TickDiff is meant to handle the wrap. I would rather measure elapsed time as TickDiff(now, G.LastFrameTick) and do the remaining arithmetic in std::int64_t. The wait becomes span minus elapsed, clamped to the range 0 to span, with span being FrameInterval + 1 computed in 64 bits. A non-positive span clamps to zero. If the clock steps back, elapsed is negative and the wait is capped at one span.

This also needs <cstdint>. One problem remains: a reading older than 2^31 ms would make elapsed read as negative. So the readings have to be aged while the game idles, and I set an idle task for that when the windows are created. Tests should start a game at, just below and just past the sign boundary, at and past the wrap, and after several wraps. In each case the first frame and shot should come at the key press, and frames should follow every 11 ms.